The test that keeps two same-day, same-serial receipts from one customer checks the credit on the "Shah & Sons_42" ledger only if that ledger shows up in the trial balance. If it is missing, the test passes without checking anything. It should fail instead, so a lost ledger cannot slip through unnoticed.

Right now the test loops over books["trialBalance"]["ledgers"] and runs EXPECT_DOUBLE_EQ against 800 only inside the branch where line["ledger"] equals "Shah & Sons_42". If the customer's ledger never appears, perhaps because the receipts collapse or the name gets escaped or keyed differently, the loop finds no match and no assertion runs. The test then passes silently, which defeats its purpose of confirming both receipts were kept and credited.

I'll give credit a starting value of 0. The loop copies the matching line's credit into it, and the assertion moves after the loop so it always runs. A missing ledger then shows up as 0 and the test fails. If the name appears more than once, the last match wins. That seems acceptable, since a ledger should appear once, though I could count matches if duplicates turn out to matter. Nothing outside this test needs to change.